The workflow damage tests open real camera DNGs under a supported model's name, so the converter opens them instead of refusing them. Today they do this with a file-local byte search-and-replace. The caller must know the exact original model string, and the new name must be no longer than the old one. The replace also rewrites every matching byte run anywhere in the file. I want each real fixture relabelled by stating only the target model. The parameterised suites should also get names that cannot collide with other damaged-file suites in the same test binary.

Right now `RealFile` reads a fixture from the dng test data and calls the local `Rename`. `Rename` uses `std::search` to find every occurrence of the original model string in the raw bytes. It overwrites each one with the replacement padded with NULs to the original length. This keeps offsets intact, but the approach has several weaknesses. Each case has to spell out the camera's real model ("Canon EOS Kiss X4", "Blackmagic Pocket Cinema Camera"), which duplicates knowledge about the fixture. `padded.resize(from.size(), '\0')` silently truncates a target name longer than the source. And it edits any matching byte run, not specifically the model tag, so it works on these two files only because the strings happen to line up.

What the tests actually need is to set the camera model the converter checks. That is a TIFF-level edit, so it belongs with the shared test support code, not in this one file. I'll have `RealFile` take just the fixture name and the supported model and pass the bytes through `test_support::WithUniqueCameraModel` from `tests/support/tiff_edits.h`. Keeping a smarter byte search locally would still tie each case to the original string and still be blind to structure. A helper that targets the model entry by tag can be reused by other damage tests. I still need to check that the helper handles both byte orders, because the Blackmagic fixture name ends in `_MM`, which probably means big-endian. I also need to check that it copes with a replacement whose length differs from the stored value.

Once `Rename` goes, nothing in this file uses `std::search` or `std::copy`, so `<algorithm>` can be dropped in favour of the new include. The two call sites shrink to the fixture name plus "Canon EOS 550D" and "Nikon D800". Their later damage stays as it is: the truncation to three fifths of the size, and the Huffman byte poked via `fixture_patch::Marker(bytes, 324, 0xC4) + 5`. The helper must not shift the offset that `Marker` finds. Probably that is fine if it edits the tag value in place or appends past the image data, but it is worth confirming.

Separately, the suite class `DamagedDNG` becomes `WorkflowDamagedDNG`. The JPEG workflow test gets the same treatment, with `DamagedJPEG` renamed to `WorkflowDamagedJPEG`. Both are instantiated with the prefix `Kinds`. Other test files probably also use `DamagedDNG`-style suite names, and googletest rejects duplicate fully qualified parameterised suite names in one binary even across anonymous namespaces. A `Workflow` prefix keeps them distinct and says which layer is under test. Anyone filtering runs by the old suite name will need to update their filter.

The tests themselves should keep pinning the same behaviour. Each real-file case must be opened, not refused, and still end in `Outcome::ReadFault`. The following sound photo must open with `sound.Unchanged()` true. If the relabelling ever fails to reach the model the converter checks, these cases would turn into refusals. So a passing `ReadFault` outcome is the signal that the helper did its job on both the little- and big-endian fixtures.